When the raw packer is run and the shared INI file cannot be written, the handshake flag is never set. The run then waits until it times out, with no useful message. The run should stop at once and report why the INI write failed.

Preparing the target file should also match the project's other file writers. It should accept only a regular file, never follow a link, and never replace something that is already there.

Today `bTargetReady` checks `QFileInfo::exists` and `isFile`. If the target is missing, it creates it with `QFile::open(WriteOnly | NewOnly)`. Those `QFileInfo` checks resolve links, so a link pointing at a regular file passes as ready. In `bRunInto`, the "F" done-flag goes through `writeIniString` inside a `KvError` try block. A failure that does not throw goes unnoticed, so the code still launches the packer and waits for a handshake that can only time out.

I'll use the shared file-status and safe-writer helpers that `IniProfile`, `PointFileAccess` and `CopySet` are moving to. `regularFileStatus` tells a missing path apart from one that exists but is not a usable regular file, and anything that is not missing must be regular. A missing target is created through `SafeFileWriter` with `Existing::Keep`, so a file that appears in the meantime is not overwritten. `rbCreated` is set only when the commit succeeds.

The flag write switches to the `IniProfile::write` overload that fills `rsError` and returns false. I'm keeping the `KvError` catch, because `sharedIniFile` may still throw.

Tests should cover four cases. A read-only or non-regular INI should make the call fail with a message and not launch the packer. A target that is a link or a directory should be refused. An existing regular target should be kept, with `rbCreated` left false. A missing target should be created, with `rbCreated` set to true.